Every drawn tick currently clears and redraws the whole 800 x 600 back buffer, and the display then has to compare the full picture to find what changed before sending it. On a quiet screen nearly all of that work is wasted. The renderer should redraw, and the display should send, only the parts of the picture that actually changed since the last frame. The final picture must stay identical to a full redraw. A full redraw must still be available through an environment setting for comparison. The headless runner needs a way to check, frame by frame, that the partial picture matches the whole one.

Today FrameTick simulates, then for a drawn tick calls RenderFrame, which ends in RenderScene clearing the back buffer and drawing everything. It then lets the optional drawOver paint on top and calls platform->FlipDisplay with the whole buffer. The SDL side compares that buffer against what it last sent to find the changed rectangles. So every frame pays for a full draw plus a full compare, even when the only thing moving is the pointer.

The renderer is moving to a listing model. RenderScene will record the frame's items into a scene list, diff it against the list last drawn, redraw only the changed rectangles, and keep the result in game.scene.changed. My job in the frame loop is to carry that list to the display and keep it honest. I'll add FlipChanged on Platform. Its default falls back to FlipDisplay; SDL takes the known rectangles unless its borders are dirty, and headless records them. FrameTick calls FlipChanged with game.scene.changed instead of FlipDisplay. I'd rather not have the platform keep diffing the full picture itself: the renderer already knows what it touched, and that is the saving I'm after.

Several paths paint the back buffer outside the renderer, and each would leave the stored list wrong. drawOver now returns whether it drew. When it does, I ask scene.sent.Update to compare the buffer against what was last sent and append those rectangles to the changed list. I also mark the scene invalid, so the next frame draws whole rather than trusting a list the picture no longer matches. On an undrawn tick the text queue is already dropped. I also clear scene.changed and zero drawnArea, so the flip doesn't resend stale rectangles. FocusChanged and ShowNotice dim the whole buffer in place. StartUp may paint an error picture through CannotStart, which probably writes the buffer directly. All three call ForgetShownScene first, which sets valid to false and sendWhole to true, so the following frame is redrawn and sent whole.

Part of the plumbing: InitGame reads RHOMBULUS2_FULL_REDRAW and sets draw.fullRedraw unless the value is empty or starts with '0'. That gives a user-facing way back to the old behaviour, which helps when a partial-redraw bug is suspected.

For verification, the headless --check-redraw mode sets game.checkRedraw. Before RenderFrame I draw the frame whole onto game.wholePicture by swapping it with backBuffer around DrawFrameWhole, resizing wholePicture first if needed. The subtlety is the glyph queue. QueueTextCalls fills it, and the whole draw consumes it, yet the real frame needs it again. So I save QueueGlyphNo and TextQueueCount and restore them afterwards. The draw RNG is reseeded per frame from the frame counter, so both draws should see the same shake. After RenderFrame I compare pixels before drawOver touches anything. I count the ticks that differ and note the frame counter of the first one.

Tests should run recorded games headless with --check-redraw and expect redrawDiffers to stay zero, across menus, gameplay, pause and notices. They should also confirm that lastChanged is empty on a still frame, and that it covers the whole screen after a notice or focus loss. Running once with RHOMBULUS2_FULL_REDRAW=1 should give the same final pictures.